Two test files each define their own identical helper that lists a directory's file names in sorted order, and the tests use it to check what is left behind after a catalogue fetch fails or is interrupted. The duplicated copies can drift apart. The tests should share one definition with the other test support utilities.

Right now this test file has a file-local FilesIn(directory). It walks fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The OneFetchFails test compares its result against "1.zvd", "2.zvd", "3.zvd". Another test file has the same function and uses it in the Ctrl-C test, both in the wait condition that expects six files and in the final check. The two copies are the same code, and the support header already holds similar helpers such as LinesOf, ReadBytes and FilesOf, so that header is where this belongs.

I'll move it into the support namespace as an inline function, because the header is included from more than one translation unit. It will spell out std::filesystem, since the fs alias is probably only set up in the test files, and it needs <algorithm> for std::sort. Then all four call sites change to support::FilesIn and the local copies go away. Behaviour shouldn't change: the names are still sorted and the listing is still non-recursive. The existing expectations stay as the test, so no new test is needed.